TSystemClock::Now calls the POSIX-only localtime_r directly, so the clock source does not build on Windows. Platform-specific code such as this conversion, and the ping command and log line ending elsewhere, belongs behind the platform layer, so shared code compiles on every target.

Today TSystemClock::Now takes the system_clock time, keeps the milliseconds, and fills a local std::tm by calling localtime_r on the seconds. That function exists only on POSIX. Windows offers localtime_s, with its arguments in the other order. The log writer and Ping already carry their own #ifdef _WIN32 branches. Adding one more branch here would scatter the platform split further. Instead I am putting a LocalTime(std::time_t) wrapper in the system header next to ComputerName. Its POSIX body goes in the POSIX system source, and a Windows body can sit beside it. The same step moves kLineEnd into the header and adds PingCommand, so the log and ping code lose their #ifdefs too.

Now gets a std::tm by value, so the existing EncodeDateTime call does not change. It still adds 1900 to tm_year and 1 to tm_mon. The wrapper zero-initializes the std::tm, but it ignores a failed localtime_r, and I leave that as it is. A test should pin Now against a known time_t and compare it field by field with LocalTime, to confirm the year and month offsets.